A study run in memory from Python keeps only complete plain runs and their held-out twins. When a run fails or its numbers come out non-finite, saving or surveying the study should handle it the way `zarno run` does: write it as a failed run whose run.json says why, leave it out of the survey, and let the other runs carry on.

Today the header documents `runs` as the complete plain runs and `heldOut` as their twins. WriteStudyRuns writes every run with WriteRun. DescribeStudyRuns marks a run failed only when chiSquare or ssr is not finite, and its problem text just names that field. A run that never completed, or that has other non-finite numbers, has no path to be written as a failed run, so what the study front end saves differs from what the command writes. I want one function that gives the reason a study run failed, empty for a good run. It would return the run's own error when it is not complete, or a fallback message if that error is empty, and otherwise RunFault on its view. The writer, the describer and the held-out error map should all use it, so the three cannot disagree.

The header comment needs to say that runs may now include failed ones. It should also say that DescribeStudyRuns throws RunDirError when no run is complete, which is what the reader does. The binding probably needs to mark non-finite runs as failed too, and to return a study whose every run failed. A test should save a study with one failed run and compare ReadRunDirectory against DescribeStudyRuns, including run.json's status and reason.